Changing the stock-management start month gives no warning of what happens to the monthly quantities already entered. They stay where they are but show up under months counted from the new start. The user should be told this before confirming, with a concrete example that runs from the old first month to the old twelfth month. Without the example the shift is easy to misread.

Right now this file turns a "yyyy/mm" text into a month number through MonthNumber (year * 12 + month - 1, nullopt on bad input). StartMonthChoices builds the choice texts inline. Nothing goes the other way, from a number back to text, so I have no way to ask for "the month eleven months after X". The relabel question needs exactly that to show the old last month and its new counterpart. I'll add MonthAfter(yearMonth, months), which adds months to the number and formats the result. It returns an empty QString when the input doesn't parse or the sum goes below zero, so the caller can just leave out the example lines. The formatting moves into a local yearMonthText helper in an anonymous namespace so the choices list and MonthAfter produce identical zero-padded output.

Edge cases are year wrap (2024/12 + 1 → 2025/01), negative offsets, and an unset or garbage current month, which must return empty rather than a bogus date. Tests should pin those down. The header needs the declaration, and the settings text function will use it.